When the score record lives in a folder that cannot hold the game history (for example, the folder no longer exists), the games are saved to the player's data folder instead. Today this happens silently. The player should see a note beside the game that gives the full path of the history being used. The results window should also name which history it is showing, so nobody is confused about where their games went.

The App already takes a score record path and an App::Folders pair, and falls back to the player folder for the history when the record's folder cannot hold it. Nothing tells the player about that fallback. For a record under a missing "gone" directory, the history ends up at the player folder plus "/history.sqlite3". I want the App to show a message box that names that full path when it chooses the fallback. It should not block construction, so the test has to poll for a visible QMessageBox among the top-level widgets with QTRY_VERIFY and not expect it synchronously. I also want the results window to expose a label text through a historySource() accessor reading "この画面の成績: " followed by the path. It should say this every time the window opens, not only in the fallback case, because a single note is easy to dismiss and forget.

The results window probably needs the history path passed in when it is built, and the App has to keep the path it resolved. The test should pin down three things: the note text contains the exact path, the note can be closed before triggering statsAction, and historySource() matches the full string exactly. It needs its own TEST rather than the AppTest fixture, because the fixture probably uses a record path that works and would never trigger the fallback.